The storage card is chosen in two separate ways, once per platform, and the two have drifted apart. On Linux a found card is kept while it still holds the route folder. On Windows the removable drives are searched again on every call, so the card whose route list the user picked from is not necessarily the card the point is written to. The note about several cards also names a card differently on each platform. Errors about a route file show the device's path ("\Storage Card\MN6\…") instead of where the user finds the file on this machine. Both platforms should choose and name the card the same way, and messages should give the real path.

Today the Windows file owns the whole choice. It keeps `g_commandLineCard` set by `UseStorageCard`, and `StorageCardFolder` tries, in order, the command line, a non-empty `QUILLPOST_STORAGE_CARD`, the first removable drive with `MN6\Settings\Routes`, and finally `LOCALAPPDATA\Quillpost\Storage Card`. `StorageCardChoiceNote` returns the first drive's root name, such as "E:", when two or more cards are present. The Linux file repeats the same order but also remembers `g_mountedCard`, and its note gives the card's folder name. So the policy lives twice, and the Windows copy lacks the sticky card. That is the real fault: the list and the write can land on different cards.

Rather than add another global to the Windows side, I'll reduce each platform to the primitives only it can answer. Those are `MountedCardsNow`, `StorageCardFromEnvironment` and `DefaultStorageCard`. The command-line card, the remembered mount and the note then probably move into one shared place that both platforms use. `StorageCardFromEnvironment` simply hands back the variable, or an empty path when it is unset. The shared caller must still treat an empty value as "not given", as the old `*card` check did, and I need to make sure it does. The route-folder test becomes `HoldsRouteFolder`, probably shared and built on `ChildNoCase`. That replaces the Windows `fs::is_directory` probe and lets both platforms accept any letter case the same way. `MountedCardsNow` stops being a thin wrapper and becomes the drive scan itself, outside the anonymous namespace.

Because `HoldsRouteFolder` now reaches the drive through `ChildNoCase`, `ChildNoCase` needs its own `QuietDriveErrors`. Otherwise an empty card reader could bring up the "insert a disk" box. The comment on that class should say it stops the program, not just the search, since it now guards more than the search.

Messages name the route file through a host-side path, likely via the new `ShownHostPath`, so Windows shows "Q:\MN6\…" with its own separators. The tests then build the expected text from `routes / name` or `card / "MN6" / …` instead of a fixed `kRoutes` constant. NotWritten becomes a member function because it now reads `routes`. Tests should also pin two things: a card picked from the list is still the one written to while it holds the route folder, and an empty environment variable falls through to the mounts.